The test support code has two private copies of the same child-process runner. One runs pnpm, npm and related tools from a temporary tree, and the other runs git. Each builds argv and envp, pipes stdout and stderr together, reads until EOF and waits for the exit status. Both copies must avoid forking this threaded test program so that ThreadSanitizer stays accurate. Any fix to one copy has to be repeated by hand in the other, and the copies already differ in how they report failures. I want one shared way to run a tool and collect its result, used by both helpers, with the same behaviour as today.

In this file, `runTool` first resolves the program to a full path with `executableOf`. It then does all the spawning itself. It builds an argv with that path as argv[0] and an envp of "name=value" pairs, and opens a close-on-exec pipe. It redirects stdin from /dev/null and sends both stdout and stderr into the pipe. It changes into `folder` with `posix_spawn_file_actions_addchdir_np`, calls `posix_spawn`, reads until EOF while retrying on EINTR, and then waits for the child. `ok` is true only when the child exits normally with status 0. The git helper does almost the same thing with `posix_spawnp` and "git". Only the error text differs: "no pipe" and "did not start: …" here, against `ADD_FAILURE` and "could not start git: …" there. The reason both copies use posix_spawn is the ThreadSanitizer concern, which the comments give.

I plan to move the spawning into one shared helper that takes the program, the arguments without argv[0], the environment pairs and the working folder. `runTool` keeps its own work: resolving the executable, returning "not found" early, and turning the `Environment` map into pairs. It then hands everything to the helper. The git helper then passes "git" unresolved, so the shared helper probably has to search PATH the way `posix_spawnp` does. I need to check that. I also need to confirm that passing a full path still behaves as it does here. `RealPnpm::Result` becomes an alias of the shared result type, so callers that read `ok` and `output` keep compiling.

After the move, this file no longer needs fcntl.h, spawn.h, sys/wait.h, cerrno or cstring. I keep unistd.h because other code in the file probably still uses it, and I should confirm that. The comment explaining why posix_spawn is used instead of fork or QProcess belongs with the shared helper, so the reason is not lost. The two failure messages need a single wording. The git helper's `ADD_FAILURE` on a pipe error will turn into a plain failed result, which its own check of `!result.ok` will still report.

A test of the shared helper should cover these points. A zero exit gives `ok` true, and a non-zero exit gives false. Stdout and stderr both arrive in `output`. The child runs in the given folder and sees only the given environment. Stdin reads as empty. A program that cannot start gives `ok` false with a message that names it.